Drawing HTML tables in tooltips spends too much time in the drawing pass. Every cell frame and every line makes a fresh GDI pen and throws it away right after, even though a table uses the same few pen styles, widths and colours over and over. Large tables therefore churn through GDI objects on every paint. Drawing should reuse pens across calls, with a small upper bound on how many are kept. The output must not change and nothing may leak. The benchmark should also report layout time and drawing time separately, so the saving can be seen.

Today `DrawRectangle` calls `CreatePen(PenStyleOf(style), width, light)`, and a second `CreatePen` for `dark` when it differs from `light`. It selects them, draws, restores `oldPen`, and deletes both. `DrawLine` does the same with one pen. A 20x10 table draws each cell's frame, so one paint makes and destroys hundreds of identical pens. The manager owns no pen state beyond `m_dib`, so nothing can be reused.

I'll keep a small cache in the manager: a `std::vector` of entries keyed by the raw border style, the width and the colour, holding the `HPEN`. I'll cap it at eight entries with `kMaxPens`. A private `GetPen` replaces the `CreatePen` calls. On a hit it moves the entry to the back of the vector. On a miss it creates the pen and, if the cache is full, deletes the front entry before appending the new one. The drawing functions then stop deleting pens, and the destructor deletes whatever is still cached. I considered the stock DC pen with `SetDCPenColor`, but it only covers solid one-pixel pens, while the border styles and widths here vary. An unbounded map would grow with every colour a document uses. A handful of entries with a linear scan is cheap and matches how tables actually draw.

The ordering matters because `DrawRectangle` holds two pens at once. The light pen has just been moved to the back, so when the dark pen is created and the cache is full, the evicted front entry is never the pen that is still selected. Eviction also relies on no cached pen being selected in any DC once a drawing call returns. Both functions restore `oldPen` before returning, and I'll state that rule beside `GetPen` in the header. If `GetPen` fails for the dark pen, the light pen simply stays selected, as before. The key uses the raw style value rather than `PenStyleOf(style)`, which is fine because the mapping is fixed.

The header needs `<vector>`, the struct, the constant and the member, and the constructor initialises `m_pens`. The class now owns GDI handles, so I need to check whether a `CPPDrawManager` is ever copied. A copy would delete the same pens twice. The benchmark should split its timing into a `PrepareOutput` part and a `DrawPreparedOutput` part, so the drawing cost is visible on its own.

Tests should check that rectangles and lines render with the same pixels as before, including double borders with differing light and dark colours. Repeated drawing should not grow the process's GDI object count. Drawing with more than eight distinct pens should evict cleanly without leaking. Destroying the manager should release every cached pen.